The supplier list form handles database failures inconsistently. A search reports them, but the permission check behind "新建" does not guard its database call, so a failure there is not reported to the user. Both paths should report errors the same way other forms do.

Right now `runSearch` wraps the query in a local try/catch on `store::DbError` and shows `Messages::error`. In `openSetup` the `shell::isGranted` call, which hits the database, has no guard. If it throws, the exception leaves the slot and the user sees no proper message. Other forms are moving to the shared `shell::callService` helper, which runs a lambda, reports failures against the widget and returns whether it succeeded. I'd rather use it here than add another hand-written catch, so this form reports errors the same way as the rest.

For the search, I wrap the body in `callService` and ignore the result. For the permission check, I capture a `granted` flag by reference. If the call fails I return at once, so the user never gets the `kDefaultDenial` notice on top of the error, and the setup is not opened. A test should cover three cases. A database failure during the check shows only the error and opens nothing. A real denial still shows the info message. A failed search reports the error.